When several Tarnwell runs share one settings folder and save at the same moment, settings get lost. Each run remembers its page-7 field as it is typed and then saves a job, but afterwards some runs' values are missing from the settings file, and stray temporary files can be left next to the settings or the jobs. Every run's own value should survive, and every setting written earlier should still be there. The settings folder should hold only the settings file and whatever the program needs to coordinate saving. No temporary file from a settings or job save should remain.

Today `IniSettings::Save` loads the whole file and sets one key in the matching group. It renders every group back to text and writes it to the settings path plus a fixed ".tmp" suffix before replacing the file. Two runs saving together both read the same old contents, and the one that replaces the file last wipes out the other's key. Because the temporary name is the same for every process, they can also write into one temporary file together, or one can fail to rename a file the other has already moved. Since a field is saved key by key while it is typed, each run saves many times, so the race is easy to hit. `WriteFileAtomically` already gives each process its own temporary name, but it uses std::ofstream, and I want to look at it again for how it writes the bytes and cleans up.

Per-process temporary names alone would stop the collision but not the lost updates. I want one exclusive lock around the whole read-modify-write, re-reading what is on disk under that lock, so a save changes only its own key on top of what other programs wrote meanwhile. The lock cannot sit on the settings file itself, because the rename swaps in a new file and a lock on the old one no longer guards anything. So it goes on a separate file beside it that stays in place. That means the folder now holds two entries, and the existing SettingsStore test that counts one entry must expect two and check that the lock file exists. The loading and rendering helpers need pulling apart so the merge can happen under the lock.

Edge cases: a save killed halfway leaves a temporary file, and the next locked save should remove it. If the settings folder cannot be created, a failed save should be reported once, and the program should go on rather than repeat the message on every keystroke.

The new test first runs once to fill the settings, then requires more than 20 keys under [Settings]. It then starts sixteen runs on threads. Each types field 700+i with value 4100+i and saves its own job. Every run must exit with status 0, and the key count must stay the same as before. Each TextBox key must hold its own value. The settings folder must list exactly the ini and its lock, and the scratch folder must contain no ".tmp" leftovers.